The annual report spreadsheets are saved as ".xls", and that format holds only 65,536 rows per sheet, headings included. A year with more entries than that (revenue, expenses, commitments) does not fit. Today everything is written onto the first sheet, so a large year cannot be exported whole. The export should carry on past a full sheet onto further sheets of the same workbook, each with the same headings and the records kept in order. The extra sheets should be named after the first ("Planilha1", "Planilha2"…), and the success message should say which sheets hold the rows.

Today EscrevePlanilha selects sheet 1, writes the headings in row 1, and then writes every record from row 2 down in blocks of 2000. It calls `progresso` with the count written so far. It has no notion of a sheet limit. Saved as ".xls", any year past 65,535 records has nowhere to go. The save-as path is probably being taught to refuse a workbook past the format's limits, so writing more rows onto one sheet is no longer an option.

I am making EscrevePlanilha split the records into runs of `linhasPorFolha`. That parameter defaults to kLinhasPorFolha, which is kXlsRows minus one for the headings. Each run goes on its own sheet, and each sheet repeats the headings in row 1. After a run, if records remain, I add a sheet and carry on. The function returns the sheet names in order, so the caller can build the message line through LinhaDasFolhas. I keep the 2000-row blocks inside each sheet. That keeps every call well within the office's limits, and progress still reports the cumulative record index. I also clamp `linhasPorFolha` to at least 1 so a bad argument cannot loop forever.

For naming the new sheets I considered fixed names like "Folha2". But the workbook already names its first sheet, and LibreOffice and the memory engine may differ ("Planilha1" versus "Sheet1"). So ProximaFolha takes the first name, strips its trailing digits, and counts up from that number, or from 1 when there is none. It checks names case-insensitively, because addSheet rejects a name the workbook already has regardless of case. This yields "Folha9" → "Folha10", "Dados" → "Dados2", and it skips "planilha2" when it is already present.

Edge cases: with zero records, only the headings sheet is written and nothing is added. The loop body still runs once, but no block is written, so progress may never fire. The test treats an empty progress list as 0. Exactly `linhasPorFolha` records must stay on one sheet; the loop only adds a sheet when records remain. One record over must create a second sheet holding just that record.

For the tests, a unit test with a limit of 5 should run 0, 5, 6 and 11 records. For each case I check the returned names, the workbook's sheet names, the headings on every sheet, at most 6 used rows per sheet, and all records read back in order with none doubled. I also check that progress ends at the total and never goes down. I need <algorithm> for std::is_sorted. I will table-test ProximaFolha with the cases above.

An end-to-end test fills RECEIT with kLinhasPorFolha + 1 entries, one per day, so the order is fixed by the dates. It runs the revenue sheet generation and checks the saved book: two sheets named Planilha1 and Planilha2, the headings on both, 65,535 records on the first and one on the second, the history fields in order, and the exact success message naming both sheets. To read the second sheet, the Linhas helper needs a sheet index, defaulting to 0 so existing callers keep working. A scope guard deletes the inserted rows afterwards.